The wave output devices still speak a Windows waveOut dialect. Open returns a TWaveError enum with codes like Allocated and BadFormat. Queued audio is described by a TWaveHeader that carries a raw data pointer and a byte length. That makes the audio outputs the odd one out next to the rest of the project's status and error reporting. It also means every caller has to convert frame counts into bytes by hand. Output opening should report success or failure the same way the rest of the code does, with a readable reason. Queued blocks should be described in stereo frames rather than bytes. The JACK output test needs to follow that interface.

Right now the JACK callback-host test opens a TJackWaveOut and compares the result with TWaveError::None. A second Open is expected to give TWaveError::Allocated. The test then feeds 100 blocks of 441 frames through a ring of 20 TWaveHeader entries. Each header gets Data pointing at an interleaved int16 buffer and BufferLength set to 441 * 4, which is the byte size of 441 stereo 16-bit frames. The test polls each header's Done flag to count completed blocks. The byte length only exists because of the waveOut heritage, and it makes every writer repeat the "times four" conversion.

The shared wave interface is moving to a status-returning Open and a frame-based RFrameBlock. The render loop, the RtAudio tests and the file-device tests all move with it. So in this test I change the success check to Open(...).Ok(). The second Open now checks for Code() == TErrorCode::Busy, since Busy is where Allocated maps; the render loop's user message pairs "device is busy" with Busy. The ring becomes an array of RFrameBlock named blocks. Each block gets Frames set to the buffer and FrameCount set to 441, in frames, not 441 * 4. This is the easy spot to get wrong: a leftover byte count would make the device read four times too much data. The Done polling keeps the same acquire-load pattern.

The test's intent stays the same. Open succeeds once and reports busy on a second call. The output's own ports are Velotone:out_left and Velotone:out_right, and they stay unconnected when AutoConnect is false. All 100 blocks played are eventually marked done within the 20-second deadline. I also need to check that TJackWaveOut itself now takes frame counts from RFrameBlock and returns Busy on a repeated Open. That lives in the implementation, which this test exercises but does not change.